The status ring's plain "shield" symbol shows up filled because the icon font has only filled shields. The outlined shield, the half-filled shield and the bolt shields each need their own look. The QML wiring test for the ring should check which symbol name the ring shows, not which font glyph it shows.

Today the PulsingEnergyRing wiring test loads the ring for each phase and compares the "symbol" item's text with Symbols::glyph(symbol). That ties the test to symbols being a single icon-font character. Symbols like "shield" are about to be drawn as paths with Symbols::paint, and Symbols::glyph("shield") will return an empty string. With that, a glyph comparison no longer says anything useful about which symbol is on screen. StatusRingPresenter::symbolGlyph goes away for the same reason, along with its check in the presenter unit test, and symbolIcon paints through Symbols::paint and Symbols::box instead of drawing text.

So the test should read the symbol item's "name" property and compare it with the expected name for each phase. I can then drop the symbols.h include and the Symbols using-declaration here. The glow and pulse visibility checks stay as they are. I should confirm that the QML symbol item really exposes a "name" property after the rework, or the test will fail on an empty string.